When no platform is chosen, the CLI runs against the in-process simulated board, and its output looks exactly like output from real hardware. The detect table, the header line of dump and the text header of monitor name the chip, address and port, but none of them says whether a real board or the simulator answered. It also does not say which simulator configuration was loaded. Anyone reading saved output could take simulated values for real measurements. Every result should state plainly where it came from: hardware, or the simulated board with either its default configuration or the named config file.

At present, runDetect prints a five-column table whose last column is ADAPTER. On the i2c path that column holds adapterLabel(c.port). On the printer path it holds the data sense ("standard" or "non-inverting"), and on smbus it holds "-". runDump writes "# " plus chipLine(chip) as its first line, and in text mode runMonitor writes the same line. onSimulatedBoard() already tells whether the simulator is in use: it is true when the platform setting is null, empty or "sim". None of these outputs uses that check, which is why simulated results cannot be told apart from real ones.

My plan is a small helper, backEndText(), that sits next to onSimulatedBoard(). It returns "hardware" off the simulator. On the simulator it returns "simulated board (FILE)" when FANSCOPE_SIM_CONFIG is set and non-empty, and "simulated board (default configuration)" otherwise. It is probably only valid after preparePlatform has run, and I will say so in the header. Keeping the wording in one function means dump and monitor cannot drift apart. Each gets ", " plus the text appended to its header comment. Neither line is parsed as data, so existing value lines stay the same. The CSV mode of monitor is a different case: its header row is column names, and putting text there would break consumers. I leave that branch alone.

In detect, the long config path would wreck the table, so I only add a short BOARD column holding "simulated" or "hardware". ADAPTER has to be padded to 14 on both branches, with a space before the board word. The space keeps the columns separate even when an adapter label is 14 characters or longer. The header gets pad("ADAPTER", 14) plus " BOARD" to match. Any script that read ADAPTER as the trailing field will see an extra column. That is acceptable, because the point of the change is that the output says more.

A CLI test should pin three things. First, with the default simulator, detect gives a header containing BOARD and a single row that ends in " simulated". Second, dump's first line reads exactly "# TFM4411 at 0x2e on printer port 0 (0x378), simulated board (default configuration)". Third, monitor with --sim-config pointing at a small JSON board has a first line that contains ", simulated board (<path>)". That last check confirms the option reaches FANSCOPE_SIM_CONFIG, which I should still verify in the option handling.